Tests cannot make a notification registration fail on a port that is live, so there is no way to check that a consumer such as the MPLS results handler warns, asks nothing of that port, and registers again at the next apply. Tests need a way to make registrations on one chosen port fail.

Today CRpcManager::AddRegistration fails only when the port is missing: it sets the id to 0 and returns RPC_ERR_NO_PORT. Otherwise it always hands out a new id and records the registration. A test can already make requests fail through the port's request handler. Registrations, though, have no failure path on a port that exists, so the retry logic in the subscription code is never tested. I'll add a per-port count of registrations still to fail, kept by object handle beside the other per-port maps. AddRegistration checks the count after the port lookup, decrements it, erases the entry when it reaches zero, sets the id to 0 and returns RPC_ERR_FAILED.

A count is better than a plain on/off flag. "Once, then succeed" is exactly the retry case the tests need. Passing 0 clears the entry, and ResetForTest clears all of them, so one test's setting cannot leak into the next. If a consumer registers with a request, the request is already sent when the registration fails, and the header comment should say so. The ApplySubscriptionTest table gains a RegistrationFails row. It fails the port's registration once and then checks three things: nothing is sent at the first apply, REQUEST and MODE go out at the second apply, and a single warning names the port.